The pager test does more than it should. It checks a headline's tooltip text and whether a cancelled settings dialog restores the desktop-notices option, but both belong with the tests of the headline list and the config dialog. It also repeats the same hand-written main function (private-bus setup, application, run) that other tests use. The pager test should cover only pager behaviour and use the shared startup, so that each test has one job and is easier to maintain.

In TestCPager, the abstract-loading test picks the second child of the "Vulnerabilities" category, compares its tooltip with a fixed string containing a date, and then selects it. The tooltip is formatted by the headline list, not by the pager, so I select the item directly and drop the comparison. That check probably has, or should have, a home in the list's own tests, and I still need to look at that. The desktop-notices test ends by showing the config dialog, setting Instead, rejecting, and expecting Beside again. Whether a closed dialog keeps or reverts this option is the dialog's business. So that coverage moves into the config-dialog test. There, after the pages are applied, the option is set to Instead and the dialog is closed, and the test expects the option to be back at Off. The pager test keeps only the save to notify.cfg.

The main function calls privatebus::enter(argv), builds a QApplication and runs QTest::qExec. I replace it with PRIVATEBUS_TEST_MAIN(TestCPager, QApplication), so startup lives in one place. I need to confirm that the macro does the same private-bus entry before it constructs the application, because the bus has to be set up first. I also need to check that the moc include still follows it.